Opening something that is not a regular file, such as a named pipe, should be refused clearly instead of being read. Today a folder is reported only as a failure on its path, and a FIFO may be read and hang waiting for an end of file that never comes. The app should say "<path> is not a regular file", show the dialog again, and not stay busy.

At present the open path reaches openForReading, which calls fopen with "rb" on any path. A directory fails somewhere along the way and the message only names the folder, which is what the test checks with lastSaid(tmp_.folder()). A FIFO with no writer blocks in fopen until a writer opens it, and then reads block or never see end of file. I am routing openForReading through a regular-file check (openRegularFileStream with a RegularFileOpening that explains a refusal). I am also adding whyNotOpened, which gives the plain "not a regular file" text when there is no errno, and otherwise falls back to describeFileError "Could not read". This is better than checking is_regular_file before fopen because the check and the open then agree on the same file. Opening a pipe must not block either, so the check has to happen in a way that does not wait for a writer.

The test for files without icons gets tighter. The folder case must now say "<folder> is not a regular file". I also create a fifo with mkfifo at pipe.ico, open it through rig.openFile, and expect "<pipe> is not a regular file". That FIFO has no writer, so this covers the plain refusal. The HeldFifo helper, which keeps the other end open, is probably meant for tests where a reader that does not refuse would hang. The missing-file case should still report the name of the missing file.